The locator window timing tool prints its median and worst times, then exits at once. That leaves no chance to see what the locator actually marked on each page. While tuning how signatures are told apart from large printed text, I want to keep the window open for a chosen number of seconds after the timings, so I can look at the result. The timings and the existing repeat option must keep working as they do now.

Today main takes an optional "--repeat N" from the front of the argument list, but only when it is the very first argument. After timing every page it returns 0, so the frmScanner window closes before anyone can see it. The signature heuristics elsewhere are changing: looksPrinted now weighs every tall part, and the fill and stroke limits are tighter. Checking those by eye on real pages means the window has to stay up. So I'm adding a hold duration in seconds. Once the table is printed, if the hold is positive, a QTimer::singleShot calls QCoreApplication::quit after that many seconds, and main returns app.exec(). That event loop is also what lets the window actually paint. With no hold, the exit path stays as it is.

For parsing, I'll loop over leading "--" pairs rather than add a second fixed check, so the options can come in either order. Any "--" option that is not "--repeat" falls into hold. That is loose: a mistyped flag silently sets the hold, and a non-number reads as 0 through toInt. I can live with that in a developer tool. A page path starting with "--" would be taken as an option, but that is unlikely. The usage comment needs the new option and a note on what it is for. QTimer needs its include.